The fake plug-in used in the trial host tests can show message boxes and a report window, but it never opens a modal dialog with controls. Scenario scripts can now drive dialogs by typing into edits, ticking check boxes, advancing time and pressing OK. Nothing exercises that path end to end through a plug-in that really waits on a dialog. I want a switchable mode in the fake plug-in. In that mode its edit step takes the new value of word 1 from a modal dialog, and cancelling leaves the table untouched.

Today DEBSETPLG in the fake plug-in reads the table and then always increments word 1 before sending the write with kWriteValue. The other optional behaviours (ask, report, migrate) are each gated by a constant that Constant reads from the trimset. The only windows it builds are the message boxes and FakeReport, which builds its rows without a template. So no plug-in code ever blocks in DoModal on a dialog with an edit and a check box, and the scenario runner's dialog actions have nothing real to act on.

I'll follow the FakeReport pattern: a small sis::Dialog subclass with id 2000, built in BuildWindow with an Edit 1002 and a Check 1003 labelled "Confirm". Its OnOK copies the edit text and ends with kIdOk only if the box is checked, otherwise kIdCancel. That makes the check box matter, so a script that types but does not check gets a cancel. The new constant FAKE_DIALOG selects this path and its default stays off, so every existing scenario still sees the increment. When the dialog does not return kIdOk, I free b.data and call Finish without sending anything. That mirrors the early-return paths already in the function. Otherwise word 1 becomes wcstol of the text in base 10, narrowed to uint16_t. Bad text parses to 0, which is fine for a test fixture. I need cwchar for wcstol, and the header comment should list the new constant.

The test should set the title "Fake edit BENCH" and run the script type 7, check, advance, ok. It should then expect the table to read [7, 2] and the trace to interleave the ui lines with the plug-in calls. A second dialog that refuses an unknown click should leave the table unchanged, and the host should report the dialog as still open and cancelled.